Input scripts can only describe byte-wide ports. A value must fit 0–255, so a script for a single gate line cannot refuse values other than 0 and 1. Two messages also need fixing. A line with the wrong number of words reads "found 1 fields", which is awkward. A file that opens but cannot be read reports only "cannot read", with no reason. What's wanted: a way to load a script as gate levels, where a value other than 0 or 1 is refused on its line; a word-count message in plain English; and the system's reason shown on read failures, so users can tell what went wrong.

Today `parseInputScript` takes text and a file name and checks every value with `parseNumberIn(..., 0, 0xFF, ...)`. The message it gives is fixed: "is not a byte (0-255 or 0x00-0xFF)". `loadInputScript` opens the file with fopen, reads it, and when `ferror` is set it returns "path: cannot read" with no reason. That covers an open that succeeds followed by a read that fails, for example a directory on Linux. The word-count check builds "found N fields" from `words.size()`, so a single word gives "1 fields".

I want the allowed range and its description to come from the caller. So I'll pass a `ScriptValues` with a `most` bound and a `what` phrase to both `parseInputScript` and `loadInputScript`. The gate case then becomes `scriptLevels`, which gives "is not a GATE level, 0 or 1". Adding a bool "levels" flag inside the parser was the other option, but it would hard-code both range and wording there; a small value type keeps the parser neutral. The byte default presumably keeps today's message, and the existing callers need checking to see whether they pass it. For the read error I capture errno right after `ferror`, before `fclose` can change it. I fall back to EIO if errno is zero, so the message always has a reason, then add `strerror`. The word-count text becomes "but the line has one word" for a count of 1 and "N words" otherwise.

Tests should pin down the new word-count messages for 1, 3 and 4 words, and that `loadInputScript("/")` gives "/: cannot read: Is a directory". Under levels, 0 and 1 must be accepted, and both 2 and 0x1FF must be refused on the right line with the GATE message. That checks the bound applies to hex input as well as decimal.